The BER decoding layer only answers yes or no. Reading bytes from a source, decoding a header and decoding an INTEGER all report plain failure. A caller cannot tell apart a file that simply ends early, a read that failed outright, and data that breaks the encoding rules, such as an over-long tag number or a reserved length octet. Those cases call for different handling and different messages to the user. The BER routines should report which of these happened, using the same status vocabulary the project's other format readers are moving to.

Today `Source::read` returns false in several cases: the requested span falls outside `begin_`/`end_`, a large read bypasses the window and comes back short, or a window refill yields fewer than `n` bytes. `platform::readAt` returning -1 ends up in that same false, because -1 is less than any byte count. `readHeader` stacks its own falses on top: running into `limit`, a fifth tag-number octet, more than 8 length octets, or the reserved 0xFF. `integerValue` fills an out-parameter and returns false for lengths outside 1 to 8. So "truncated", "I/O error" and "malformed" all collapse into one bit.

The reason is just the bool return type. I want each routine to return `Status`. Other code is already comparing against `Status::Ok`, `DataEnded`, `ReadFailed`, `CodingError` and `TooSmall`; the TIFF directory reader, for example, is moving to the same split. Passing an extra error out-parameter alongside the bool would work, but it doubles the signals and doesn't match the rest of the project. Exceptions would not fit code that checks results inline everywhere. For `integerValue` a `Result<std::int64_t>` fits better than an out-parameter, since the value and the status travel together and a caller cannot read a stale value.

The same mapping from a `readAt` return value to a status is needed in two places in `Source::read`, so I'll put it in a small file-local helper. A negative count means `ReadFailed`, fewer bytes than wanted means `DataEnded`, and otherwise `Ok`. One subtlety sits in the window path. The refill asks for `want` bytes, which can be more than `n`, but success has to be judged against `n`, as it is now. A refill that returns at least `n` but less than `want` is still fine, and `windowBytes_` records what actually arrived. On failure the window is still invalidated by setting `windowAt_` to -1. A span outside the source's range (including `pos < begin_`) counts as `DataEnded`, because from the caller's point of view the data is not there.

In `readHeader`, the `next` lambda should return `DataEnded` when `at` reaches `limit` and otherwise pass on whatever `read` returned, so a genuine I/O failure is not relabelled as truncation. The structural checks become `CodingError`: hitting `i == 4` in the tag-number loop, `count > 8`, or the octet 0xFF. 0xFF already gives a count above 8, so that test is redundant, but it states the rule explicitly and I'll keep it. The order of checks stays the same: the octet-limit test comes before the next read, so a fifth tag octet is a coding error even if the file ends right there. `headerBytes` and the decoded fields stay as they are.

The header declarations and their comments need updating to describe the three outcomes. Every caller of `read`, `readHeader` and `integerValue` elsewhere in the project needs a look, because a bool check like `!readHeader(...)` would silently invert once `Ok` converts to zero or is compared differently. Each call site should compare against `Status::Ok` or pass the status on. Existing tests that assert true or false must become equality checks on specific statuses.

Tests should pin down the following. A valid two-byte-length header still decodes to class 2, constructed, number 200, length 300. A one-octet 0xFF integer decodes to -1, and both 0 and 9 octets give `CodingError`. A tag cut off at the end of the file, and a header read starting exactly at `end()`, both give `DataEnded`. Crafted inputs with the reserved length octet, nine length octets, and a tag number longer than four octets should each give `CodingError`, not `DataEnded`.